When a program the tests run (for example through xvfb-run) leaves an X server behind and that server has to be killed, the server cannot remove its display's lock and socket. Each later `xvfb-run -a` then has to climb past the stale lock. A killed leftover server should leave nothing behind, just like one that ends by itself.

In run_program, whatever is left of the child's group after the run gets a SIGTERM. It then has up to kGroupGraceMs to end while its output is drained, and a plain `kill(-pid, SIGKILL)` finishes it. That leaves stale lock and socket files whenever an X server in the group is SIGKILLed. It happens because xvfb-run does not wait for its server to end, so a server that is still busy when the grace runs out dies without cleaning up. I want to swap the bare SIGKILL for a shared kill_group(pid). It sends SIGKILL and then removes the lock and socket of each X server of the group that named its display. A file that another server has made in their place since then stays. Putting this in one helper that is safe in a signal handler lets the signal-driven group ending and the XServer destructor reuse it. The destructor should then also wait out the grace before it kills.

The comment should also say why anything is left at all: xvfb-run does not wait for its server. A test should kill a server and check that its display files are gone afterwards, while a file someone else recreated in their place survives.